Personal-message campaigns, where each row sends its own text built from a CSV, are tracked as if every row had the same number of parts as the campaign as a whole. When one recipient's message is one part and another's is three, a single-part row waits for parts that will never be sent or reported. Its delivery verdict and progress then come out wrong. Each row should be judged against the number of parts its own message actually needs. Plain campaigns, where every row sends the same message, should behave exactly as they do today.

Today the campaign table holds a single `parts` count. The `campaignParts` statement in `Prepare` reads it by campaign id alone, and `ApplyOne` uses that number whenever a part update comes in. The row verdict query in `ApplyReport` joins `c.parts` the same way. This is fine when every row sends the same text. Personal messages, though, already store per-row text in `row.text`. `NewCampaign` says `parts` is then the most of any row, so a row whose text fits in fewer parts is compared against a larger count. It can never look complete.

The straightforward fix is a nullable `parts` column on `row`, checked to be at least 1, added in the version-2 migration next to `text`. I also need `rowParts` on `NewCampaign`, filled by the caller that measures each row's text; that caller still needs a look. Then every reader takes `COALESCE(r.parts, c.parts)`. I prefer the fallback to writing the campaign count into every row, because plain campaigns stay untouched, with NULL in each row. Rows stored before this column existed also keep working. To read the row, `campaignParts` joins `row` to `campaign` and now needs the row's `ord` as a second bind, so `ApplyOne` binds `update.row`. In `CreateCampaign` the chunked insert grows from four to five parameters per row. The new one is bound only while `first + i` is inside `rowParts`, so an empty or short vector leaves the column NULL. One thing to watch: the row must exist for the join to return anything. Otherwise `parts` becomes 0, the same result the old query gave for an unknown campaign.

Tests should create a personal campaign whose rows differ in part count. They should check that a one-part row becomes delivered after its one report while a longer row is still pending. They should also check that a campaign without `rowParts` still uses the campaign-level count, and that a wrong chunk size from `kPerRow` would surface in a campaign larger than 256 rows.